The About-box test finds the About box's tooltip window through an inline lambda passed to EnumWindows. That lambda stuffs the owner handle and the result into a std::pair and casts the LPARAM back to it. The code is hard to read, and the same search can't be reused by other tests that need a form's tooltip. Other test files are moving their enumeration callbacks into named functions. This test should do the same: look up a form's tooltip in one readable call. The test's behaviour and checks stay unchanged.

Right now the AboutBoxHasItsSizeBorderControlsAndHints test builds a std::pair<HWND, HWND> holding the about box handle and a null slot. It hands that pair to EnumWindows with a captureless lambda. The lambda reads each window's class name and compares it with TOOLTIPS_CLASSW, checks that GW_OWNER is the box, and writes any match into the pair's second member. The test then reads search.second. It works, but "first" and "second" say nothing about meaning, and the logic is buried inside one test body.

I'll pull this into file-level helpers next to the other ones, such as client_point. A small struct with named owner and found fields replaces the pair. A named find_tooltip function with the CALLBACK calling convention replaces the lambda, which matches how the dialog watcher and form tests are being reshaped. A tooltip_of(HWND form) wrapper returns the handle, so the test reduces to one line. I'm keeping the behaviour identical: the 64-character class buffer, the exact class comparison, the owner match, and returning TRUE so enumeration always continues. That means the last match wins if several tooltips share the owner, just as before. When nothing matches, the result stays nullptr.

The test body keeps its ASSERT_NE on the handle and its check that TTM_GETTOOLCOUNT reports 3 tools. Nothing else in the file has to change. The existing assertions already pin down the behaviour, so a passing run that is otherwise unchanged is enough. Future hint tests on other forms can call tooltip_of directly.